Windows that the program places itself, such as the scanners over the panel's band frame, do not stay where they are put. They get pulled back onto the screen, or they drift when the window manager or the user moves them. Meanwhile the form keeps the old place. Positions the program computes from a window's place, such as child windows over the band frame, then come out wrong. The form should follow where the window really is.

Today FormView's window is a plain Hooked<Fl_Double_Window>. It reports events through afterEvent, but a move or resize is not an event that gets through there. When the window manager places the window or the user drags it, nothing updates m_form.left, top, width or height. Showing also goes through show(). When FLTK maps a window partly off the screen, it clamps the window back onto the screen while x() and y() still hold the asked place, so the program's picture and the screen disagree. I want a window subclass in this header that overrides resize() and calls an afterResize hook after the base runs. That catches every change, whoever makes it. The subclass also needs a moveTo() that sets position() and then issues XMoveWindow on the mapped window, so the asked place wins over FLTK's clamping. I use moveTo() only after show(), and only when the asked x or y is nonzero.

On the FormView side, onPlaced() ignores hidden windows and rects that equal m_shown.rect, which avoids a feedback loop. It converts the pixels back to twips only where the rounded value actually differs, so the twips the program set are not disturbed. The height excludes the menu bar. A test should check that a window moved off-screen keeps its coordinates, and that a user move updates the form's left and top.